The editor's forces list and case list are convenience widgets. Each one keeps its own copy of the rows: the force index is stored in item data, and the case lines are kept as item text that has to be written back to the side lines. Every part of the main window therefore has to poke at widget items to learn which line or force is selected. Undo and redo depend on this too, when they record the current place and restore it. These two lists should show the scenario's data directly, so the selection, the undo place and the shown lines cannot drift apart.

Today CurrentPlace asks lbPoints for its currentRow and then checks that the item in that row is also selected, because a current row without a selection means no line. ShowEditPlace bounds the row against lbPoints->count() before calling setCurrentRow. ReadForceAgain puts a QSignalBlocker on lvForces around FillForcesList so that refilling the list does not run lvForcesSelectItem. All three depend on QListWidget and QTreeWidget behaviour. Once the lists become a QListView over a case-lines model and a QTreeView over a forces model, that behaviour no longer applies.

For the undo file I would route everything through small helpers rather than repeat the selection-model checks. CurrentPlace takes its row from SelectedLine, which returns -1 when nothing is selected. ShowEditPlace bounds against the model's rowCount and calls SelectLine. Blocking signals on the view is no longer enough, because the selection signal now comes from the view's selectionModel, and blocking the view would not silence it. So I set a quietForceSelection_ flag around FillForcesList, and the selectionChanged handler skips lvForcesSelectItem while the flag is up. An RAII guard would be tidier. A plain set and reset matches how SelectForceRow uses the flag, but if FillForcesList throws, the flag stays set. I should check whether it can throw.

Edge cases: SelectedLine must count a current index without a selection as -1, as the old isSelected check did. The comment that selecting a row runs lbPointsClick must still hold, so SelectLine has to change the selection and not only the current index. A test should undo a line edit and check that the same case, row and point come back. It should also check that ReadForceAgain does not fire a force change.